Skinned labels are only half done. A TsLabel keeps a UseSkinColor flag but does nothing with it. It has no skin section, and there is no HTML label. So a form description that uses TsHTMLLabel, UseHTML or a label's SkinSection cannot be loaded. In the catalogue window, labels should take their panel's font colour under every internal skin, or keep their own colour when told to (the card title stays maroon). Their face, size and bounds should survive a skin change. The bound caption labels of edit controls should behave the same way as these labels.

Right now the core common-data header carries the whole bound-label machinery. That is the TsCaptionLayout enum, the LayoutsArray table of text alignments, TsEditLabel (a plain fw::TLabel with a UseSkinColor flag and a UseHTML flag, where markup is drawn as plain text), and TsBoundLabel, which places that label beside its owner. This is the only reason the header includes framework/Label.h and <array>. Separately, the controls header has a small TsLabel. It answers AC_CTRLHANDLED so the form's adapter leaves it alone, and it stores UseSkinColor, but nothing reads that flag for painting.

I want a real skinned label in the controls layer. It should have a skin section, a text colour taken from the skin or from its own font, and an HTML variant. The bound label's caption should be one of these labels, not a bare TLabel, so edit captions colour the same way. That rules out keeping TsEditLabel in core. Core would then have to include the controls-layer label, which turns the dependency around. So I am moving TsCaptionLayout, LayoutsArray, TsEditLabel and TsBoundLabel out of core and next to the new label in the controls layer. The core header goes back to common data and the skin-message helpers, and it can drop the Label.h and <array> includes. TsLabel leaves the controls header for its own header, and that header and the controls-layer common data get included there. acSpacing stays in core, since code there probably still uses it for placing labels; I will check its users.

The other way would be to keep the bound label in core and give TsEditLabel its colour logic by copying it. That would mean two colour paths that drift apart, and the core header would keep depending on a framework widget it has no other use for.

Moving the types changes their namespace, so every qualified use has to follow. TsControl constructs its bound label with skin::core::TsBoundLabel and returns it from BoundLabel(). The unique_ptr member has the same qualification. The registration code names sc::TsCaptionLayout in kCaptionLayoutNames and in the Layout setter, and sc::TsBoundLabel in RegisterBoundLabel. All of these become the controls-layer names. The enumerators must keep their order. The name table maps each name to int(value), and LayoutsArray is indexed in declaration order. A reorder would silently change which alignment a loaded description gets. I also need a registration step for TsLabel (UseSkinColor, SkinSection) and TsHTMLLabel (UseHTML), with TsHTMLLabel registered as deriving from TsLabel so inherited properties resolve. Any other file that includes the core header for the bound label will now need the new header; I still have to search for those.

Edge cases include a label with UseSkinColor off: it must keep its font colour under every skin, not fall back to the skin's. A label sitting on a skinned panel should take that panel's font colour, not the form's. A skin change must not alter a label's font face, size or bounds. Calling the scale update at the scale already in force must be a no-op, because a form's showing used to trigger exactly that. A bound label's caption must still click its owner only when AllowClick is set.

A test on the catalogue window should pin this down. The filter caption's text colour starts as the panel's 0x462814, and the title stays clMaroon. Calling UpdateScale at 100 changes nothing. Then, for each internal skin, the panel keeps a valid skin index, the caption follows the panel's colour, the title keeps maroon, and both keep their font and bounds. A related check in the skin-manager tests probably belongs here too: a control already in the stored default font keeps that face rather than getting an empty name when no font has been chosen.